The test and source files are not formatted consistently. One-line function bodies sit next to multi-line ones. Trailing comments are padded by one space in some places and two in others. Adjacent string literals sit on a single line even though the formatter wants them split. I want the whole tree brought into line with the project's formatter style, so that future diffs stay small and readable.

In the line counter test, the helpers Le and Be are written as one-line bodies. The "UTF-8 mark" case joins the byte-order-mark literal and the text literal on one line. The sibling tests and the ini code have the same kinds of drift. There, trailing comments use two spaces before the slashes, some long conditions are broken where the formatter wouldn't break them, and one short const FindSection is spread over several lines. The cause is probably that the files were written by hand before the formatter configuration settled. So I'll run the formatter over every affected file rather than hand-tweak single spots. In this file that means Le and Be get brace-on-own-line bodies. The concatenated literals stay as separate adjacent literals, each on its own line, because merging "\xEF\xBB\xBF" with "a" would make the escape sequence swallow following hex characters. Nothing should change in behavior. The existing tests, with their unchanged expected counts, are the check that only whitespace moved.